Video status polling cannot be interrupted when the application shuts down. Once a video operation is being polled, the loop keeps sleeping between status checks and keeps issuing status requests until the operation finishes or the ten-minute limit is hit. A stuck request or a long wait can hold up exit. Polling should end promptly with an error when the application stops. Cancelling an individual job should still not end the poll.

Today `PollVideoUntilComplete` loops on `GetVideoStatus` and, while the status is "pending" or "processing", calls `clock_.sleepFor(kPollInterval, {})`. That passes an empty stop token and ignores the result, so nothing can cut the wait short. `GetVideoStatus` builds its request without setting any cancellation on it, so an in-flight status call cannot be aborted either. The only exits are a terminal status, a request error, or the `kPollLimit` timeout.

I'll give both methods a `std::stop_token shutdown` parameter. In the header it defaults to empty, so existing callers keep compiling and behave as before. `GetVideoStatus` sets `request.cancel = shutdown` so the HTTP layer can abort. The poll loop forwards the token and checks what `sleepFor` returns. A false result means the wait was interrupted, and the loop then returns "video polling stopped".

The header comment records the intent: this token is for application shutdown only, not for a job's own cancellation. That is why I keep it separate from the `cancel` token that `makeAPIRequest` takes. Which callers should pass a real shutdown token still needs a look.

Tests should cover three things. A stop requested during the sleep should produce "video polling stopped" without another status request. The token should reach the HTTP request. Default-token polling should run as before through to success or timeout.